The rule that decides how far a full pointer array grows lives inside the array template's grow path. Its edge cases are easy to get wrong and hard to reach in a test: a fixed versus automatic step, the clamped step size, the floor at the requested size, and the cap near the 32-bit limit. Reaching the top of the range through the array would mean allocating enormous blocks. The capacity rule should be checkable on its own with plain numbers, and the array should grow exactly as it does today.

Today the grow code inside KoPtrArray works out a step. If m_nGrowBy is above 0, that value is the step. Otherwise the step is m_nSize / 8, clamped to between 4 and 1024. The code then adds the step to m_nMaxSize in 64 bits so the sum cannot wrap, raises the result to newSize if it falls short, and caps it at UINT_MAX before calling AllocateBlock. The logic is right. It is just buried in a member of a class template, so the only way to exercise the wrap guard is to drive a real array toward four billion slots.

I'll move the arithmetic, unchanged, into a free inline function, KoPtrArrayGrowCapacity, that takes maxSize, size, newSize and growBy, and have the grow path call it with the members. I'm choosing a non-template free function over a static member because the calculation never touches T. A static member would be stamped out once per instantiation, and tests would have to name some concrete array type just to reach it. Because the function sits at header scope, it has to be inline. I also need to check that the header already includes <cstdint> and <climits> above the new function.

A test should cover several cases with plain numbers. A positive growBy should be used as the step, while zero and negative values should both fall back to the automatic step. A small size should yield a step of 4, and a size over 8192 should yield 1024. When newSize is above maxSize plus the step, the result should be newSize. With maxSize near UINT_MAX, the result should be UINT_MAX rather than a wrapped value below newSize.